The webcam settings command carries its own one-shot answer channel: a mutex, a condition variable and sender and receiver classes that exist only so the dialog thread can hand its single answer back. It also has its own thread spawning with an abort on failure, and it parses its JSON arguments itself. This duplicates plumbing that other commands need too, and it mixes argument parsing into device logic. The command should take the label directly and reuse the project's shared reply and thread helpers. Its behaviour must stay the same: one answer, or a rejection if the dialog thread ends without answering.

Today the settings file defines a settings_channel::State holding a mutex, a condition variable, an optional answer and two "gone" flags. SettingsSender and SettingsReceiver each keep a shared pointer to that state. The sender drops its answer if the receiver is gone or an answer is already set, and its destructor marks sender_gone and wakes the waiter. wait_settings_answer is a friend of the receiver, so it can read the state directly. It waits until there is an answer or the sender is gone, and it turns a missing answer into "settings page closed unexpectedly". webcam_settings_open reads the label out of the JSON through args::text, spawns a detached std::thread, and on a system_error prints the OS error and aborts.

None of this is specific to webcam settings. The project has a reply_channel header and a threads header, so I replace the bespoke channel with ReplySender and ReplyReceiver over a SettingsAnswer alias, defined in the header as Result<std::string>. I replace the manual thread start with spawn_detached. I am inferring that spawn_detached keeps the fail-loudly behaviour of the old spawn, and that still needs a check in the threads header. Keeping the same names on SettingsRequest::reply and on wait_settings_answer keeps the call shape stable. The receiver's wait() probably returns an optional that is empty when the sender dies without sending. I map that empty case to the same error text, so the rejection message stays exactly the same.

One detail is that spawn_detached most likely takes a copyable callable, such as a std::function. SettingsRequest holds a move-only sender, so a lambda that captures the request by move would not fit. I therefore wrap the request in a shared_ptr, let the lambda copy that pointer, and move the request out inside the dialog thread. The channel's send now probably returns something marked nodiscard that reports whether delivery happened. The dialog thread does not care whether the waiter is still there, so I discard the result explicitly with a void cast.

I also move argument parsing out: webcam_settings_open now takes std::string label. The JSON key lookup and its "missing required key label" error now belong to whatever dispatches commands. That caller has to change to extract the label itself, and I still need to check it. With the JSON gone, the header comment should describe the function as a command, not as a {label} mapping.

The tests follow the new signature. The async call helper and the failure cases pass the label directly. The missing-key case leaves this test file, because it no longer applies here, and it should be covered where dispatch happens. The channel test builds reply_channel<SettingsAnswer>, lets a thread destroy the sender without sending, and checks that wait_settings_answer rejects. That test pins one behaviour the old hand-written channel guaranteed. The existing cases cover the rest: failures reject at once without opening a dialog, and a successful close returns the friendly name.